The tests for dropping pictures and for opening a quiz with Ctrl+O copy the Russian user-facing texts word for word: the "not taken" message for folders and web addresses, and the "Открыть викторину" caption and question. The same wording also lives in the main window's source. Any edit to the wording means editing both and keeping them in step by hand. The wording should have one home that both the window and its tests read, so a rephrase cannot quietly break the tests.

Today the main window keeps its strings in an anonymous namespace: SkippedText, OpenCaption, OpenQuestion and others. This test file repeats the same Cyrillic sentences as literals. The drop test builds its expected message from the skip text plus a newline. The open test builds "YesNo: caption|question" and "ChooseFolder: caption|path/". The window joins SkippedText, a newline and the names, so the test has to match those characters exactly. Because the window's constants are file-local, the tests cannot refer to them and have to copy them. Copies drift.

My plan is to move the texts into a shared header: a UiText namespace in ui/texts.h, with the core-level ones such as Resting and WarningCaption in core/texts.h. The window, the menus and the tests then all include it. I could make the constants static class members instead, as WindowAccess::QuizSubmenuTitle already is. But spreading texts over several classes keeps the same problem and ties the tests to internals. In this file the skip string becomes UiText::Skipped plus '\n', and the open-dialog strings are built from UiText::OpenCaption and UiText::OpenQuestion with the same "|" separators and prefixes. I leave the "Картинки нет…" message literal alone here because it isn't part of this move. The tests still need to pin down the formatting around the texts: the separators, the trailing newline and the folder path suffix. That way a real format change still fails even when the wording itself changes freely.